The today's-reads window and the reads-history window each carry their own copy of three pieces of logic. One sets up the reads table: row selection, no editing, a hidden vertical header and column widths. One builds the reprint status line and lists the labels that failed to print. One asks where to save a CSV export. The copies have to be kept in step by hand, and a wording or behaviour fix made in one window can easily miss the other. Both windows should share one implementation, and what the user sees should stay the same.

Right now TfmTodayReads::BuildControls configures lvReads by hand. It selects whole rows with extended selection, turns off edit triggers, hides the vertical header, sets a default row height of 22, stretches the last section and disables word wrap. It then loops over a local widths array, {46, 76, 176, 120, 112, 156, 60}, sized by kColumnCount. TfmReadsHistory does the same steps for lvHistory, with its own widths taken from ReadsHistoryModel::kColumnCount. The two blocks are nearly identical. Reprint and export are duplicated the same way: a status string built from the printed and failed counts, a list of failures capped at kListedFailures entries with a trailing "……", and a FileDialogOptions set up with the "导出CSV" title, the shared kCsvFilter and a "csv" suffix.

The cause is plain copy-and-paste between two windows that show the same kind of data. I want a small shared helper unit under platform/ui, which I'll call ReadLists, that both windows include in place of FileDialogs and QHeaderView. It needs four entry points. SetUpReadList takes a table view and a list of widths. ReprintSummary takes the printed count, the failure count, the marks-saved flag and the name of the place the marks are written to. ShowReprintFailures takes the parent widget and the failure list. AskCsvExportPath takes the parent and the default file name. The per-window differences stay at the call sites. The day-based file name stays in today's window and the date range in history. The store wording is "记录文件" in one window and "数据库" in the other, and it is passed in rather than hardcoded.

I'm deliberately leaving setAlternatingRowColors(false) and installEventFilter(this) out of the helper. They only apply to the today's window, so they stay in TfmTodayReads, called after SetUpReadList. Today's window turns alternating rows off. The history table never touches the setting, so the helper must not set it either way, or the history table would change. I'm also not wrapping the tables in a subclass. That is more machinery than a handful of setter calls justify, and lvHistory is a plain QTableView over a model.

One edge case comes from passing widths as a braced list. The old arrays were sized by the column count, so too many widths would not compile. A brace list has no such check, so I'll add static_assert(kColumnCount == 7) and static_assert(ReadsHistoryModel::kColumnCount == 7) next to each call. The helper should set widths only for the entries it is given. The status text has to stay exactly the same. The failure clause appears only when there are failures, and the not-saved clause only when printedCount > 0 and marksSaved is false. The failure dialog must still open only when the list is non-empty, and the "……" marker must be added only when the list is longer than the cap.

Once these move, kCsvFilter, kListedFailures and the FileDialogs include are no longer used in either window. I'll delete them so no dead constants are left behind. That leaves an orphan comment about the failure cap above DayNumber in the today's file. I'll either delete it or carry the comment over to the helper. MessageService is probably still used elsewhere in both files, for example the "no file" info in export, so its include stays.

Tests for the helper should pin down the ReprintSummary strings for each combination: all printed; some failures; marks not saved with printed above zero; and zero printed with marks not saved, where no save clause should appear. For the failure list, they should cover a list exactly at the cap, which gets no ellipsis, and one entry past it. For SetUpReadList, a check on a QTableView should confirm the selection behaviour, the edit triggers, the hidden vertical header, the row height and the column widths.